When the program is told to end, for example by a termination signal, a database statement that is stuck on a frozen server holds everything up. The interface thread sits inside that statement until the per-statement time limit runs out, which can be a long time. We need a way, callable from any thread, to cancel every statement that is running right now and every one started afterwards, so the program can end promptly. It must also be possible to switch this off again. A test should show that a statement stuck on a frozen server ends long before its limit.

The watchdog today keeps one Watch per running statement. A Watch holds the connection name, a deadline set to now plus m_limitMs, and a fired flag. The watchdog's thread sleeps until the earliest deadline. When a deadline passes it marks the watch fired and calls CutOff on the connection, which cuts its sockets. Apart from a direct call to CutOff, that is the only way a statement ends early. So a statement on a frozen server lasts the full limit, and the test sets that limit to 600000 ms. Nothing outside the watchdog can bring that deadline forward, so ending the program has to wait.

The simplest route is to reuse the machinery that already exists rather than add a second cancel path. I'll add an m_ending flag and an EndAll(bool) method. When ending is true, EndAll moves every watch's deadline to now, starts the thread if it has never run, and wakes it. Run then fires them all through the usual path. While m_ending is set, Arm gives any new statement a deadline of now, so statements that start during shutdown are cancelled at once too. EndAll(false) only clears the flag and lets statements run again.

Cutting sockets is rough on a server that is still listening. So I'll also carry the driver's statement handle in the Watch. When a watch fires, the thread calls SQLCancel on that handle first, then CutOff, which still covers a server too frozen to hear the cancel. The handle comes in through a new, defaulted argument on the StatementWatch constructor. The query runner fetches the ODBC handle only for prepared queries and passes nullptr when it runs direct SQL. I should check that the handle is still valid while the watch lives. Disarm runs in the StatementWatch destructor, under the same mutex Run uses to walk the watches, so the handle cannot be released mid-cancel. Everything happens under m_mutex, which is why the header says the function is safe from any thread but not from a signal handler. The caller has to reach it from outside the handler. Fired watches are skipped, so a watch that already fired is not cancelled twice.

The test drives this from outside. It sets a huge limit, freezes the relay, and calls CancelAllStatements from a second thread after a short pause while the main thread runs Reopen. Reopen must fail, and the error must hold only the program's own words, with no driver English. Then the test calls CancelAllStatements(false), restores the relay, and confirms that Reopen succeeds, which proves the ending state can be turned off cleanly.